The server-wait dialog source and its header don't follow the project's formatting conventions. Constructor initializers share one line, some braces sit on their own line, and trailing comments have one space before them. Bring both files into line with the house style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. Nothing about how CVLQtServerWait behaves is meant to change. Right now the constructor puts m_ServerName and m_ShowAfterMs on a single initializer line. In ContinueWaiting, the brace after the !m_pWindow check sits on its own line. The trailing comment after setTextFormat in Show has one space before it, and so does the one on the m_pWindow member in the header. The style used elsewhere, which matches what a clang-format config with Google-like settings would produce, wants one initializer per line, attached braces and two spaces before a trailing comment.

I'm applying these fixes by hand rather than reformatting the whole project, so the change stays small and reviewable. Other files may need the same treatment, and that still needs a look. No control flow, comment text or member order changes. The existing build and any formatter check are the only verification that matters here, and there's nothing new to test.